Page reading binarises every page with Tesseract's tiled adaptive Otsu threshold. That helps photographed pages, where the light falls off across the paper, but evenly lit scans should keep the single page-wide threshold, which leaves specks of empty paper white. Reading should tell the two kinds of page apart: a single threshold for even light, a local one where the light is uneven. The recognition tests should prove that plain and tinted pages count as even and a photographed page as uneven. They should also prove that a photographed, slightly turned page still reads with its word boxes in place.

Right now readPage sets thresholding_method to "1", Leptonica's tiled Otsu, for every page. That trades the clean single threshold on scans for robustness on photos. The comment says it read every page at least as well, but it is one choice applied blindly. The ocr_quality comparison favours Sauvola ("2") on the photographed page, 99.5 % against 75.5 % with one threshold. So I want a cheap test for uneven light and a switch between Otsu ("0") and Sauvola.

The test, lightIsUneven, splits the grey page into a 6×6 grid and samples every fourth pixel. It takes each tile's paper level as the grey value that only about a twentieth of the samples exceed, so ink doesn't count. If the brightest and darkest tiles differ by more than a fifth of the brightest, the light is uneven. A uniformly tinted page must not trip it, because its tiles are all alike. Pictures smaller than the grid answer false. The function is declared beside preparePage so both the reader and the tests can call it.

The tests need the photo simulation that the quality tool now defines locally: a yellow tint with light falling off towards one corner. I'll move it into the shared testing helpers as testing::photographed and have the quality tool call that instead, which also drops its <cmath> include. The recognition test then checks three cases: a plain page is even, a page filled with a flat tint is even, and a photographed page is uneven. The reading test gets a "photographed" column and a third row, turned 1.5 degrees and photographed. It must still read with few errors and boxes on the words, so the Sauvola path is exercised end to end.